The application never checks at start-up that the instruments' USBTMC driver is in place, and it ignores instruments being plugged in or out. It should install driver access from the shipped Drivers folder when needed, otherwise connect automatically, then follow hot-plug.

The header already has a section for USB driver set-up and hot-plug, but it declares nothing. I am declaring the private members the new source file needs. One entry point, checkDriver, runs once at the end of construction, so the constructor still needs a look to add that call. The others do these jobs: pick devcon64 or devcon32 for the system, locate Drivers/ beside the executable, run the tool and read its status, install, enumerate USBTMC interfaces, devices and serials by vendor and product id, and handle device changes. The watcher is forward-declared as a class pointer and parented to the window, so the header does not pull in the platform code and cleanup follows Qt ownership.

Watching has to start before any install, because installing re-enumerates the instruments, and that device change is what triggers the connection. runDriverTool passes the program and its arguments separately, so an install folder with blanks in its path works. It waits at most 30 s and cuts the output at the first NUL. If the tool is missing or times out, the output is empty, the status check says no install is needed, and the code probably goes straight to connecting; I should confirm that is acceptable. Tests should pin down the status check ("problem" and not "running"), first-match-only matching while idle, and a Drivers path containing spaces.